Two things in the run comparison are missing or depend on the machine.

First, copying the runs gives no way to tell which file each run's problem came from. When several problems are compared, for example one opened from an example file and then saved under a new name, the copied table should name each run's source file in its first column.

Second, the exported plot picture comes out at a size set by the screen's pixel ratio, so the same export differs between machines. It should always be twice the plot's size, whatever the screen.

The comparison test sets a fixed seed and seed 7, then does a greedy run, a genetic run, a Save and an export. It checks that the batch runner reproduces the exported CSV and that the plot holds two runs. It never looks at what copying the runs puts on the clipboard. It also never opens a file first, so the runs have no known source to name. I am making the test open sphere.txt from the examples before anything else. Now the problem the runs start from has a definite absolute path, and the Save later moves the page to problem.txt. The main window's Save already records the absolute path of the saved file as the current problem file. Probably the run that follows the Save picks that path up, which gives the table one run per file.

After the plot checks, the test presses the copy-runs button and splits the clipboard on newlines, skipping empty parts. It expects three lines: a header, then one row per run. The header should end with the gap and undefined columns. The first run's row should start with the sphere path and a comma, and the second's with the saved problem.txt path. Matching the start of each row is enough to pin the file column without tying the test to every number, since those depend on the run. The copy and its header still need a look to be sure they produce exactly this.

For the picture, the current expectation multiplies the plot's sizeHint by devicePixelRatioF. That only passes because the test and the export read the same screen, so it says nothing about a fixed output size. I am pinning sizeHint times 2 instead. The experiment window's band export gets the same fixed factor, so both exports should behave alike.